While a parent lays out its aligned children, each child briefly reports an alignment of none as it is moved and sized. Code that reads a child's Align during that resize, such as a resize handler or the child's own layout, sees the wrong value. Children should keep their real alignment throughout layout.

Right now AlignControls walks the children by alignment. For each one it saves c->FAlign, sets it to alNone, calls SetBounds, and then puts the saved value back. The comment explains why: setting a child's bounds asks the parent to align again, and the swap probably makes the child's RequestAlign treat the change as nothing to do. The side effect is that the child's alignment is wrong for the whole SetBounds call. Anything it triggers that checks Align, perhaps a resize handler or a nested layout of the child's own children, sees alNone instead of alTop or whichever side it actually uses.

I'll stop faking the child's state and guard the parent. A new FAligning member on TWinControl makes AlignControls return at once if a pass is already running. A small RAII struct clears the flag on every exit, so an exception thrown from SetBounds can't leave the parent stuck. Nested requests during a pass are dropped rather than queued. That is acceptable because the running pass is already placing every aligned child from ClientRect. The trade-off is that a handler which changes layout mid-pass won't get a second pass; I still need to check whether any code relies on that. Tests should pin down three things. A child's Align must read its real value inside its resize path. Alignment must finish without recursing. A second AlignControls call after a pass, including one that threw, must still run.